The Find Encoder test file only checks a search that meets an encoder, plus a port held by a lock file. Two real situations go unchecked. One is a serial port where nothing answers. The other is a port whose line belongs to a running station service (corvexd). For the silent port, the dialog should try it and report "no answer". For the service's port, it should never open the line. Instead it should say which service owns the port, giving the process id and the unix socket to use. An encoder on a later port should still be found at its own rate, and Use should be offered.

The Find Encoder tests run against simulators started with --strict-baud, which answer only at their own rate. The existing case, findsAnEncoderAndUsesIt, covers a held port being left alone and Use carrying the port and rate into the Options menu. stopEndsTheSearchAfterTheExchangeInFlight covers Stop. Neither puts a silent port or a station-owned port in front of the encoder. The search loop could mishandle either one and these tests would still pass.

I'll add a single test, silentAndServicePortsBesideTheEncoder, that reports three ports in order through the WindowRig's port lister. The first is a simulator started with "--fault silent@1" at 9600. The second is a simulator at 9600 that a StationProcess opens; I wait for its log to say "open at" before the window starts. The third is an encoder at 4800. Putting all three in one search also shows that a silent port and a skipped port don't stop the scan from going on. The encoder at 4800 proves the dialog went past its first rates on that port, not just that it got lucky. The station needs a folder for its socket, so the test uses a QTemporaryDir.

For the row texts, I compare the result column exactly. Row 0 must read "no answer". Row 2 must read "found at 4800 baud". Row 1 must read "owned by the station service corvexd[pid], not probed; use unix:socket", with the pid and socket path from the StationProcess. Comparing the whole row keeps the wording from drifting. It also ties the message to the real process, so a row that named no service, or the wrong socket, would fail.

The text alone doesn't prove the line was left closed, so I check this two ways. First, I record what the owned simulator has heard before the search, using the file's Heard helper, and require it to be unchanged afterwards. Second, I walk rig.recorder.opened and assert the owned link never appears. I print the opened path in the failure message so a failure says which port was opened. On the other side, the silent port must appear in the opened list. That shows "no answer" came from an actual attempt, not from skipping the port.

One edge case is the station's timing. If the dialog looked before the service had the line, the row could come out as a normal probe. Waiting for "open at" removes that race. The silent fault as written is "silent@1", so I rely only on the first exchange getting no reply. At the end I check that btnFindUse is enabled once the encoder is found, then close the dialog so the rig tears down cleanly.

Other support is needed. The file needs includes for QTemporaryDir, station_process.h, and <algorithm> for std::find. The opening comment's list of behaviours should mention the silent port and the service's line. The station_process.h helper already exists in the test support, I think, but I still need to check that its pid() and socket() return what the dialog prints. I also need to look at whether the dialog code already produces these exact strings. If it doesn't, that is where the work lies.